The text-mode line reader always finds line feeds and the 0x1A end-of-text byte with one fixed compile-time scanning kind. The row scanners, by contrast, choose at run start between the widest kind the processor supports and the one named by the ROWSMITH_SCAN environment variable (plain, sse2 or avx2). The line reader should follow the same choice. A run then uses one kind throughout, and the tests can exercise every kind on this path too, not only the default.

Right now NextLine scans its buffer 64 bytes at a time through BaseKind::Match, which is fixed when the code is built. Each window produces a mask for '\n' and a mask for kEndOfText. Both masks are trimmed to the bytes still left before end_. The loop keeps going until it has line feeds or has reached end_. If a 0x1A turns up, it keeps only the line feeds before that byte, moves end_ and scanned_ to the byte itself, and sets inputEnded_. That logic is correct. The problem is that the kind is never the one chosen for the run, so ROWSMITH_SCAN cannot reach this code.

My plan is to turn the scanning loop into a member template, FindLineFeeds<Kind>, with the body unchanged. NextLine will reach it through WithBaseKind, passing a lambda that gets an empty object of the chosen kind and calls the template with decltype of it. The CSV reader's FindRegularRecord uses the same pattern. I could instead branch on the kind inside the loop, but that would dispatch once per 64-byte window. Dispatching once, with the whole loop instantiated per kind, keeps the hot loop free of that check. I'll guard the call with the loop's own condition so no dispatch happens when there is nothing to scan. The header also needs the template declared. I still need to check that WithBaseKind can be reached from this file.

Since the body moves over as it is, the edge cases stay the same. These include a last window shorter than kWide, and a 0x1A at offset 0 of a window, which clears every line feed in it. They also include the rule that nothing is read past a block holding 0x1A. A test should run the line reader under each ROWSMITH_SCAN value the machine supports. It should check identical lines for several inputs: a 0x1A in mid-window, one at a window boundary, one with no trailing line feed, and one shorter than 64 bytes.